Each print swaps the process's TMPDIR in and out so the print engine's spool files (customer data) land in the terminal's private temp folder. Printing is becoming asynchronous, and changing the environment mid-run is fragile. The private folder should be set once for the whole process. A start should leave it empty and readable only by the user.

Today the report producer has a scoped helper, PrivateSpoolFolder, that creates reportTempFolder(), limits it to the owner, points TMPDIR at it, and restores the old value when it goes out of scope. Meanwhile Startup::takeTerminal only calls removeRecursively on that folder and does not recreate it. produce is turning into a QCoro task that awaits the store, and Startup is going async too. An environment swap held across suspension points, with other work running and possibly other threads reading the environment, is not something I want to rely on. Since every spool file belongs in that folder anyway, there is no reason to restore TMPDIR at all.

So I am moving the logic into DataPaths. One helper makes the folder and sets its permissions. usePrivateTempFolder sets TMPDIR once, and the header documents that it must run before any thread starts. resetPrivateTempFolder empties the folder and remakes it as private, and takeTerminal will call it. I still need to find the place in startup where usePrivateTempFolder is called, probably early in main. Tests should check that TMPDIR names the folder, that a reset leaves the folder existing, empty and owner-only, and that the reset works when the folder is missing.